Every script object carries its own event-name list and bound-method list, and most objects never use either. They still pay for two empty vectors each, which adds up when scripts create many objects. The same holds for the hash table that holds an object's members: its cached key listing and its free-item callback take space that is rarely needed. The per-object footprint should shrink so that objects which never register an event name or a native method carry almost nothing extra. Event listing, method binding and cleanup must behave exactly as they do now.

Right now TJObject holds m_EventNames and m_BoundMethods directly. RegisterEventName keeps m_EventNames sorted with CollateKeys and drops duplicates. RegisterMethod pushes each counted TJFunctionImpl onto m_BoundMethods. ForgetBoundMethods swaps the list out, calls ForgetObject and then Release on each entry. PruneBoundMethods releases and drops any method whose RefCount is no longer above one. GetEventNames copies the list out. All of this works, but every object carries both vectors whether it uses them or not.

My plan is to move both vectors into a small struct behind a unique_ptr and create it on first write through an Extras() accessor. Paths that only read or tear down must never create it. ForgetBoundMethods and PruneBoundMethods return early when m_Extras is null. GetEventNames only copies when the struct is there. RegisterMethod and RegisterEventName go through Extras(), since they are the only places that add entries. I prefer one struct over two separate lazy pointers: the data is rarely used, one pointer costs less than two, and one null check covers both lists. ForgetBoundMethods still swaps into a local vector before it calls ForgetObject and Release, as it does now. That means callbacks that reach back into the object see an empty list, and the struct itself stays allocated.

The member table gets the same treatment. THashTable's std::function free callback becomes a plain function pointer plus a void* context, set through SetOnFreeItem. The mutable m_Keys listing becomes a unique_ptr that Keys() creates when first called, and every place that clears it checks for null first. TJHash, TObjectHashTable and the hash table test have to move to the new setter. I should search for any other code that assigns OnFreeItem directly or reads the removed members.

Tests should cover a fresh object. GetEventNames on it adds nothing, and ForgetBoundMethods and PruneBoundMethods must not crash on it. After RegisterEventName, names should still come back sorted without case-insensitive duplicates. Methods bound by RegisterMethod should still be released once by ForgetBoundMethods or pruned when unshared. The existing test that releases values through the free handler should keep passing with the new setter.